The check that the toggle can be pressed asserts the same thing three times: it tests visibility, tests that the rectangle lies inside the window, and then probes points. When the toggle is hidden or pushed off-window, one fault produces several failures. I want a single, direct check that says clearly what it covers.

Today expectTogglePressable asserts toggle->isVisible(), asserts that app.window.rect() contains the toggle's geometry, and then probes the centre and four corners with app.window.childAt, expecting the toggle at each one. The point probe already covers the first two checks. As far as I know, childAt gives nothing for a point outside the window and skips hidden widgets, so getting the toggle back at all five points means it is visible and sits inside the window at its corners. The earlier assertions add failure noise and no coverage. The corners from QRect are inclusive, so they are real pixels of the toggle.

I will drop the two assertions and leave the probe as the one statement of pressability. I will reword its comment to say that the probe covers points inside the window, so a reader sees why no separate containment check is needed. The cell-size comparison that follows stays as it is. No call sites need to change. The "toggle hidden at" message still names the spot that fails.